When the month list runs over several pages, only the first page shows the column heads. Later pages start straight in with month lines, and no page carries a number. Every page should open with a heading for the case and the table and repeat the column heads. It should close with "Seite n von m" at the bottom, so that loose or out-of-order pages are still readable.

Today the list prints the title block and the column heads once. After that it only emits lines and lets the printer break pages on its own. The Qt printer test pins that: it expects "Monat" exactly once in the whole PDF. The fix is for the list to plan its own pages. For that it needs the printable page height and the line height from the `Drucker` service, a way to start a new page, and a way to drop to the last line for a footer. Simply reprinting the heads whenever the printer overflows would not work. The total page count must be known in advance to write "von m", so the pages have to be computed up front.

In the Qt test for a full page, the expectation changes. "Monat" should now appear as many times as there are pages. Page 2 still starts near the top at about 28.35. It must contain a "Seite" word whose y lies below `unten - 12`, which puts the footer on the bottom line. The rest of the test should still find every month from 1 to 480 exactly once and in order, so repeating the heads cannot duplicate or drop any month lines.